The item diff names things only by their primary name. An item without one shows as "-", and so does a reference pointing to it, even when the item has an alternate name. The alternate name should appear in both places. The upcoming version history (--history, --changes) also needs to list one item's changes between two stored states exactly as --diff words them, for example "Price: 120 → 150".

Today each Side in the diff keeps only every record's primary name, so an unnamed item has nothing to show. I plan to store each record's name together with a flag for whether it is the alternate name. In nameReference, an alternate hit sets referenceName to an empty QString (still present, not reset) and fills the new referenceAlternateName. An out-of-range number still resets referenceName. DiffEntry gets an alternateName so headings can use the same fallback. Keeping the alternate in a separate field, rather than writing it into name, keeps the JSON honest about which name the game actually has. Text and JSON output still need a look to decide where the new fields are shown.

The history commands work from stored records, not two files read in step, so the per-field comparison has to be callable on its own. I'll expose CompareItemStates, which takes two ItemRecords and optional CreationRecords (null means no recipe). It returns references with empty referenceName so each caller can name them from its own side's records, or reset them when the number names nothing. I'll also expose FieldChangeText so history prints changes the same way the patch notes do. Tests should pin three things: an unnamed item referenced from a changed field, CompareItemStates on its own with a recipe that appears or disappears, and the exact text FieldChangeText produces.